The windowed part writer is about to come into use: with a write-ahead window configured, a write stream hands its data to it. The close-time upload does not know about that writer yet. It treats every file the same way, and the flush that runs before the upload pushes the window out on its own. As a result, a small file is probably sent as a multipart upload instead of one PUT, and a large file's final parts are not properly completed. The close should store a file below one part size as a single PUT and should finish and complete the multipart upload for larger files.

Right now `flush(upload)` flushes `_ops_write` whenever it is active, including on the last close's upload pass. That sends whatever the window holds as a part before `upload_staged` runs. `upload_staged` then always calls `stream_upload`, which has no knowledge of the window's buffered data. A short file written through the window would therefore get an upload id and a part it should never have had. So the window flush has to be skipped when `upload` is true, and the upload step has to own the window's tail.

I'll give `upload_staged` a separate branch for an active `_ops_write` rather than bending `stream_upload`, because the two sources of data differ. In the new `window_upload`, if `_file_size` is below `cfg._multipart_size` (strictly below) and no upload id exists yet, I take the single staged part from the writer and `put_object_with_fixup` it. An empty file gets a zero-length PUT with a null pointer. If the staged size disagrees with the file size, or there is no buffer for a non-empty file, that is a logic error, so I log it and return `-EIO` rather than upload a wrong object. Otherwise I call `flush_final`. Because the writer queues its last parts on this handle's private queue under `_mtx`, I must drop the lock around that call and retake it. A non-zero result is recorded through `set_errno` only if no error is already set. Then, as in `stream_upload`, I wait on the queue, complete with a copy of `_part_etags` when `_errno` is still clean, and otherwise abort. That tail probably ends the same way as `stream_upload`'s.

Tests should pin down several cases. A file just under the part size closes with one PUT and no multipart calls. A file of exactly `cfg._multipart_size` goes multipart. A larger file completes all its parts in order. An empty file is stored empty. A failure from `flush_final` leads to an abort. A non-upload flush still pushes the window.